The TIFF writer always produces classic TIFF. Classic TIFF stores file positions as 32-bit offsets, so an uncompressed raster whose file would pass about 4 GiB cannot be written correctly. That includes large GeoTIFF exports from big mosaics. Such a file should come out as BigTIFF, which libtiff and GDAL read just as well. Ordinary-sized files should stay classic TIFF for the widest compatibility. Tests need a way to see the switch happen on a small raster, without writing gigabytes.

Right now tiff_write_handle checks the raster with tiff_valid and gets back a TiffLayout. It then opens the output through XTIFFClientOpen or TIFFClientOpen, always in mode "w", which means classic TIFF. libtiff only writes BigTIFF when the mode includes '8'. So the fix is to pick "w8" before opening, whenever the file would be too large. Writing every file as BigTIFF would be simpler, but some older readers accept only classic TIFF, so small files should keep the classic format.

To choose, I estimate the file size from the layout. A row holds cols × bits_per_sample × samples_per_pixel bits, rounded up to whole bytes. Each row also costs one strip offset and one byte count, which I count at 8 bytes each (BigTIFF's width, the worse case), so 16 more bytes per row. I multiply by rows and do all of this in uint64_t so the product cannot overflow. The limit is 0xFFFFFFFF less 1 MiB, which leaves room for the directory and the tags. This is an estimate of an uncompressed layout. If this writer ever compresses, the estimate only errs toward BigTIFF, which does no harm. I still need to check whether the strip count really is one per row; the comment claims that.

A real test cannot write 4 GiB. So the threshold is a file-scope variable, and tiff_set_bigtiff_threshold sets it from the header. Passing 0 restores the default, so a test can put things back without knowing the constant. The test lowers the threshold to 10 bytes and writes a small geographic raster. It checks that byte 2 of the file is 43, BigTIFF's version number. It has GDAL read back the geotransform and a pixel. Right after the first write it resets the threshold, and at the end it checks that a second file has version 42. That confirms the reset works and that the default stays classic TIFF.